A container currently carries its own full copy of the control painting sequence: clipping, background colour, background image, status image, text and border, just so it can draw its children before the border. The two copies can drift apart, and any change to how a control paints has to be made twice. I want one painting order, defined once for every control, in which a container's children fit between the text and the border. Output must stay the same: children are clipped to the container and its border is drawn over them. Getters that nothing calls should go.

Today CControlUI::DoPaint intersects its rect with the damaged area, pushes the clip, and paints background colour, background image, status image, text and border before popping the clip. CContainerUI::DoPaint repeats the same steps. It computes pos_.Intersect(paint_rect), returns on an empty clip, pushes it, and runs the same Paint* calls. The one difference is that it walks items_ and calls DoPaint on each visible child, passing the clip, just before PaintBorder. That copy exists only to place one extra step. Everything else is duplicated, so a later change to the base sequence would silently skip containers.

I'll add a virtual hook on CControlUI that takes the canvas and the control's part of the damaged area. Its default body is empty, since a plain control has no children. The base DoPaint calls it after PaintText and before PaintBorder, while the clip is still pushed. CContainerUI then overrides only that hook with its child loop and stops overriding DoPaint. I prefer this to having the container call CControlUI::DoPaint and then draw children afterwards. Drawing children after the base call would put them above the border, or the container would have to paint the border a second time. Passing the clip rect into the hook keeps children getting the same rect they get now. The header comment on DoPaint should now name children in the order and state that painting is clipped to the control. The CContainerUI declaration swaps its DoPaint override for the hook. While I'm in these headers I'll drop the getters that look uncalled: IsMouseEnabled, GetFixedWidth, GetBkColor, the border getters and GetManager. I still need to check for callers before each removal.

A test should paint a container whose border overlaps a child and check that the border pixels win. It should also check that an invisible child is not drawn, that a child's output stays inside the container's clip, and that a plain control paints exactly as before.